When a run appends to a record file and that same file is also opened elsewhere in the run, for reading or for the metric text, the run's hold on it can probably be lost early. Another run could then interleave records. Appending should keep the file held until this writer closes.

Today `R_BasicWriter::append` opens the file itself with `O_APPEND` through `U_openRegularFile` and waits on `U_waitForFileLock`. Other parts of the run open the same path on their own descriptors: readers, and the metric file locked in `M_lockMetricFileForAppending`. If the lock is a per-process record lock, which is probably the case but still needs a look, closing any one of those descriptors drops the run's lock. Opening once per run is sounder than taking another lock for each open, and that shared file object, `M_AppendedFile`, should own the descriptor. `append` then takes its descriptor, and readers and the metric buffer go through the same object.

In the writer, a `shared_ptr` member holds that object. The destructor must not close the descriptor when it is shared, and `close` hands it back through `letGo` instead of calling `::close`. A write that failed still has to make `close` report failure. A test should check that reading the appended file mid-run and closing the reader leaves the lock held until the writer's `close`.